Saving the PMM surface picture as a bitmap can leave a broken or half-written file if the write fails, destroying a picture saved earlier at that name. A failed save should leave the earlier file as it was, and pictures should behave the same here as the other image and spreadsheet exports.

Right now PmmSurfaceDialog::saveImage calls QImage::save straight onto the chosen path with "BMP". If it returns false it throws its own FileError, "Cannot write the picture " plus the path. The other picture writers do the same thing with their own wording. None of them protects an existing file. If the write stops partway, what sits at that name is whatever Qt managed to write. The spreadsheet export is moving to a StagedFile that is written aside and committed only once it is whole, so images should get the same guarantee. I would rather have them all go through one writeImageFile helper in render/output_files.h than patch each call site's QImage::save by hand.

The helper takes a std::string path, because the command-line side already works in std::string. From the dialog I pass QFile::encodeName(path).toStdString() rather than toStdString(). That way the path comes back out through the helper to the same file Qt would have opened, which matters for names that are not plain ASCII. The section state dialog, the command-line savePicture and the chart writer should switch over too. The PDF writer probably moves alongside. The separate error wording disappears, so the helper's message should say which file failed. A test should check two things: a save that fails over an existing .bmp leaves its bytes unchanged with no stray temporary file, and a save to a non-ASCII path lands at that path.